The HTTP server can still be held up by a client that is slow or greedy rather than silent. Such a client can trickle a buffered body a byte at a time, send endless chunk framing, or open connections until descriptors run out. When that happens, tablets cannot reach the server. Each of these needs its own bound.

Today ServerOptions bounds idle time, header time, each body chunk, each write, and the body size. A client that sends one byte just inside body_timeout resets that per-chunk limit every time. So a body the server buffers in memory can stay open indefinitely. Chunk lines and trailers sit outside the body, and nothing in these options bounds their size. Nothing caps how many sockets are open either, so one device can use up the process's descriptors. I am adding buffered_body_deadline for a whole in-memory body and chunk_extension_limit per chunk line, and I am keeping framing under the header limit. I am also adding max_connections and max_connections_per_peer, set to 32 per peer, and updating the header comment to describe all of this.

A fixed global cap would not work well, because the soft open-files limit is often 1,024. A max_connections of 0 therefore takes a share of the limit: the server raises the soft limit to the hard one and keeps some descriptors reserved for other uses. Peers are keyed by address, with v4-mapped v6 folded to v4, so one device counts once. A client over the cap gets a 503 that closes the connection. Tests should cover a trickled body passing its deadline, an oversized chunk line, and the per-peer refusal, including that a slot is released when its connection closes.